When a batch of long designs is exported as CSV lines, every line builds a sections road, even when the line is untimed or has no sections. Long batches spend time on this work for nothing. It should happen only when its result is used, and the output must stay exactly the same.

In appendLongSections, the line ends by writing the section fields. Today it builds a calc::Road from sectionsRoad(real) unconditionally. After that it passes the road to sectionFields only if the line is timed, and nullptr otherwise. So untimed lines pay for a road that gets thrown away. A timed line whose sections hold nothing probably gains nothing from the road either. Elsewhere, other hot paths of the batch are being trimmed in the same spirit: the JSON rules array is cached and the marked stages are read straight from the bits.

I'll pull the field-writing lambda out into a local so both branches share it. The road is then built only when timed and sections.anySection() is true, and every other case calls sectionFields with nullptr. I still need to confirm that sectionFields writes the same fields with nullptr as with a road when no section is present. If it does, the CSV stays byte-identical. A test should compare output for untimed lines, timed lines without sections, and timed lines with sections.